FormatFixed and RoundFixed are slow for how often they run. Each call turns the value into a digit string, rounds that string to the pattern's decimal places and builds the fixed text from it. RoundFixed then parses that text back into a double. Both functions sit on hot paths over whole tables, so the string work and the reparse cost a lot. I want both, for double and float input, to be much cheaper in the common case. Their results must stay exactly the same: the same text, the same half-away-from-zero rounding, and the same double returned.

Today FormatFixed calls ToDecimalForm with kDoubleDigits or kFloatDigits and hands the result to FormatFixedForm. That function reads the decimal count from the pattern with PatternDecimals, rounds the digit string with RoundDecimals and builds the text with FixedText. RoundFixed is just ParseLenient of that text. So every rounded number makes a digit string, a second string for the fixed text, and a parse. Values are almost always ordinary finite numbers with few decimals, and for those all of this can be done with integers.

The decimal form module is gaining ToScaledDecimal, which gives a value's significant-digit rounding as a sign, a whole-number mantissa and a decimal scale. It also gains PowerOfTen. I build on those. From the scaled value I compute the rounded result as a whole count of 10^-decimals units. If scale is at most decimals, I multiply the mantissa up, with an overflow check against UINT64_MAX. Otherwise I divide off the dropped digits and round half away from zero by comparing the remainder with unit minus remainder, which avoids overflowing 2×rest. When more than 18 digits are dropped, the mantissa is below half the unit and the result is 0. I cap decimals at 19 because 10^19 still fits in 64 bits. Negative decimals, and anything ToScaledDecimal declines (zero, non-finite, or out of its range), fall back to the existing general code. I keep that general code instead of extending the string path, because it already handles the rare cases correctly.

For the text, I write the sign, the integer part with to_chars, and then the fractional part left-padded with zeros to exactly `decimals` places. FormatFixedForm goes away, since both FormatFixed overloads now go through a shared helper that takes the digit count.

For RoundFixed the point is to skip both the text and the parse. When rounding happens, I return units divided by 10^decimals, but only when units is at most 2^53, so the numerator is an exact double. The power is taken from a table that stops at 10^22, the last power of ten a double holds exactly. Dividing two exact doubles rounds once to the nearest, as reading the decimal text does. When no digits are dropped, I divide the mantissa by 10^scale, and scale stays within the table because ToScaledDecimal limits it to 22. Anything else goes through the old route of fixed text and then ParseLenient.

Edge cases: a negative value that rounds to zero units, and whether its sign shows in the text and in the returned double. Values next to powers of ten, where the log10 estimate in ToScaledDecimal is off by one. Exact halves at the dropped digit. Patterns with zero decimals, which must print no point. Decimal counts around 18 and 19, where the overflow check decides the path. Float input, whose shorter digit count changes the mantissa. I also need to check that no other caller used FormatFixedForm, and that the header declares ScaledDecimal and PowerOfTen.

Tests should compare the quick results against the general route over many values: both overloads, several patterns, random doubles and floats, halfway cases such as 0.125 and 2.5, large magnitudes that overflow the unit count, tiny values, and negatives that round to zero. They should require identical text, and bit-identical doubles from RoundFixed, sign included.